The hexagonal pattern spends each row in three passes. A scalar pass takes the minimum of five squared distances. A vector pass takes the square root. A scalar pass divides by the cell size and clamps to 1. Only the root uses SIMD. The whole row should run vectorized in one pass, with the same output, so large hexagonal renders get faster.

Today `hexagonal` reads three precomputed dx² rows from `f.hex[odd]`. For each pixel it forms the smallest of five candidate squared distances, using dySame2, dyBelow2 and dyAbove2 for the three lattice rows. It calls `kernels::sqrtRow`, then does min(1, b/c) in a plain loop. So the row is walked three times, and two of those passes are scalar. I'm replacing `sqrtRow` with a kernel that takes the three row pointers, the three dy² values and c, and does min, add, sqrt, divide and clamp per vector. The caller just packs those into a struct. Fusing is better than also vectorizing the min and clamp as separate passes, because it drops the extra memory traffic.

The scalar tail needs to repeat the same operation order. The vector divide goes through the `Divisor` helper, whose rounding I still need to check against plain `/`, so that results match the old code bit for bit. `sqrtRow` probably has no other callers, but I should grep before dropping it. A test should compare the kernel to a scalar reference for widths below, at and above the lane count, including lane-boundary tails. It should also cover values where sqrt(d)/c is above 1, so the clamp is exercised.